The test fake for Chrome profiles counts how often unattributed windows are asked for. That ties the tests to how often the code under test makes that call, not to what it produces. The fake should only serve data, and tests should judge results alone.

Right now FakeChromeProfiles::unattributedWindows increments a public unattributedQueries counter before returning the stored unattributed list. That turns a plain data fake into a call-count probe. Any test that checks this counter fails whenever the production code changes how often it queries, even when the visible result stays the same. I want the fake to hand back unattributed and nothing more, in the same shape as liveProfileDirectories. So I drop both the increment and the member. I don't want to keep the counter just in case, because an unused spy field tends to draw new count-based assertions.

Every test that reads unattributedQueries probably needs a search and must be rewritten to assert on outcomes, such as which windows end up attributed or listed, or which profiles appear in openedFor. Where a test pinned that the query is skipped in some case, I need to decide whether that still matters to users. If it does, the test should show it through observable output. The fake's other members, windowsByProfile, product and openedFor, stay as they are.